The report preview tab has three problems. After a report is edited, the preview only shows the edit whenever it next happens to paint, not right away. The page canvas does not reliably keep the keyboard focus once a preview is opened, so keys pressed on the page may not reach it or the window's menus and accelerators. At the main window's narrower widths, the control bar has no room left for the render-time label and the Cancel button. The preview should show edits promptly, take keys on the page, and keep its status visible.

Right now `ShowEditAtNextPaint` only marks the edit for the next paint, so nothing changes until something else repaints. I am replacing it with `ShowEdit`, which draws the shown page again, either in a deferred call or, if a page is being drawn, once that drawing has ended. `QuorvelsFrame::ShowEditInPreviews` has to call the new name. `DeferWhileDrawing` currently takes a `std::function` to call again later. I am changing it to take a pointer to a `ReportPreviewPage` member handler with the `wxCommandEvent&` signature that the existing handlers such as `PreviewRefresh` use. Probably the reason is that queuing a named handler on the page is easier to follow than keeping an arbitrary closure alive.

For focus, `BuildPreviewControls` already calls `canvas->SetFocus()`. That can happen before the page is in the notebook. I am adding a `focusAtFirstPage` flag so the canvas takes the focus again as the first page of a build begins. I am also adding `FocusCanvas`, which forces the focus even where the toolkit thinks the canvas has it already.

The render-time label and Cancel are moving onto a `statusSizer` row of their own under the top bar, with the page as their parent instead of `controlBar`. Because of that, destroying the control bar no longer takes them along. `ClearPreviewControls` has to detach and destroy them through their containing sizer, as it does for the find box and button. I am giving the label Cancel's height so the row keeps its height when Cancel shows. The tests should pin down that keys pressed on the focused canvas reach the page's own actions and also the window's menus, accelerators and focus navigation, through a parameterised case per key. They should also pin down that wheel up zooms in.